The masking model can only be put back to its start-of-stream state through Reset, and Reset always overwrites the quality scales as well. A caller that starts a new stream but wants to keep the current quality scales has no way to do so. Make that possible.

Today Reset(quant) does two jobs. It sets the stream start state: channels to 2, ringPos to 0, firstBlock to 1, and per band the factors to 1 and flatCount1 and flatCount2 to 0. It also stores quant into m_quantInit. History and smoothed values are left alone. Because these are bundled, any caller that only wants the first job has to supply quant values again, and it may not have them. I will move the state part into a new public ResetState() that does not touch m_quantInit. Reset then calls ResetState and afterwards sets m_quantInit from quant. That keeps Reset behaving exactly as before, and no new flag or default argument is needed. The header comment currently credits that state to SetParam; I will correct it and add channels = 2, which the old comment did not mention.

Reset's callers stay valid. Any place that resets a stream but keeps the quality should probably switch to ResetState, and I still need to look for those. A test should set up quant, call ResetState, and check that m_quantInit is unchanged while ringPos, firstBlock, channels, the factors and the counters are back at their start values. It should also check that Reset still stores the new quant values.